Locking the panel, unlocking it, and failed unlock attempts leave no record today. The rest of the operator actions are starting to be audited, so these should be recorded too. Each record should name the account and never contain any password typed.

Today TApplicationLock greys out the groups in Lock(). In Finish() it either re-enables them or shows the check's failure message. None of it leaves a record. The main window is getting an audit trail that the settings, lamp, power handlers and connection supervisor all report into, so lock, unlock and refusal belong there as well. The lock is built in RunMainWindow with the controls, not from inside the window. So it doesn't take the trail in its constructor the way the handlers do. I'll give it a SetAuditTrail setter and hold a pointer that stays null until that is called. A private Audit(event) helper does nothing while the pointer is null, so existing tests and callers keep working unchanged.

Each event carries only CurrentUserName(), never the text typed into the dialog. Wiring the trail after the window is up also means the loaded state isn't recorded. A test should lock, fail an unlock with a wrong password, then unlock. It should check for exactly "lock", "unlock refused", "unlock" in that order, each with the current account and without the typed secret.